The clean flow's three stages (start, review, result) currently fall through to a generic placeholder instead of showing real screens. Users who open the cleanup section should see the actual scan, review and cleaned-result screens, driven by the shared cleanup model.

Right now makeSectionScreen builds real views only for the apps, deep scan and dev mode branches. The cleanStart, cleanReview and cleanResult cases share a fall-through with home, performance and advisor, which breaks out of the switch. That probably ends in a SectionPlaceholder, so the clean flow has no working UI. The screen classes for the three stages exist under screens/clean, and I wire each branch to its view. ScanView takes context.models.cleanup and context.settings. ReviewView takes the cleanup model plus context.models.theme. CleanedView takes only the cleanup model.

Home, performance and advisor stay on the placeholder path, so I move the home label down to sit with them. I keep the per-branch switch rather than one view that switches stages internally, because it matches how the other sections are built and lets navigation between stages stay in the router. I still need to check that ScreenContext really exposes cleanup, theme and settings with the types these constructors expect. A test should create each clean branch and confirm it gets the right view type, not the placeholder, and that home still falls back.